The settings code keeps its folder in a single global string that callers have to set before loading or saving. Because of this, the fuzz harness and the tests depend on hidden global state and can affect one another. Each caller should instead say explicitly which folder its settings live in.

Right now the fuzz target assigns fuzz::ScratchFolder() to the global settingsFolder. It then calls loadSettings(options) and settingsFilePath() without arguments, so both read that global. The settings module is moving to a SettingsFolder value that is passed into settingsFilePath, loadSettings, readSettings, peekSettings, setDefaultSettings and saveSettings, and the global goes away. This harness therefore has to build its own const SettingsFolder from the scratch folder and pass it into each call. I could keep a global and set it once from the harness, but that would leave the same hidden coupling. It would also not match how the regression test and the whole-screen tests now hold their own folder.

The checks themselves stay the same. For input of at least SettingsRecordSize bytes, the harness checks the round trip. For shorter input, the loaded options must equal the defaults, and the file at settingsFilePath(Folder) must already contain the default bytes. That second check shows that setDefaultSettings wrote to the folder it was given, not to some other one.